When the Bash tool is given a very long command, the shell never starts. The tool then reports only a generic failure, with no reason attached. The kernel caps how many bytes a single argument may hold, so a large script passed as one argument is refused outright. We need a way for such a command to still reach its shell. Where it cannot, the error should say why: that the command is too long, by how much, and against which limit. Otherwise users and the model see an unexplained failure and have nothing to act on.

Today SpawnChild starts a child with every descriptor above 2 closed and reports failure only as a string reason. The caller cannot tell an argument-too-long refusal from any other failure. SpawnWithOutputPipes behaves the same way. The process runner gets an empty handle and returns a default result, so the shell tool can only throw its generic failed text. Nothing lets a caller hand the child more data than an argument can carry, and nothing exposes the per-argument limit.

I want two things from the spawn layer. The first is a way to pass one descriptor into the child at a chosen number above 2, so a long script can come in through an open file instead of argv. The second is the errno of the step that failed, so E2BIG can be recognised. I'll add passed_fd and passed_fd_target to SpawnOptions, with -1 meaning none and 3 as the default target. I'll also add a trailing error_number out-parameter that defaults to null, so existing callers compile unchanged. The passed descriptor is a dup, so it shares the caller's open file and offset. The caller keeps its own copy and still has to close it. MaxArgumentBytes exposes MAX_ARG_STRLEN, so the tool can decide up front whether the script fits in a single argument. Giving the errno as a number is better than having callers parse the reason string. On E2BIG the reason itself should name the limit that was exceeded and the margin.

There are edge cases in the forked child. The passed fd has to be redirected after the landlock ruleset is applied, because that ruleset's descriptor may sit on the target number. Closing "all but" must now keep both the target and the error pipe, in ascending order. So the error pipe must land above 2 and away from the target, and the pipe ends must avoid the target number as well. If passed_fd is already equal to the target, the redirect has to cope with that case; this still needs a look.

Other code has to follow. The process runner forwards passed_fd and records the reason in too_long_error when the errno is E2BIG, and the shell tool appends that reason to its failure text. Tests should pin down several things. The child sees exactly one extra descriptor, at the target number, and can read from the shared offset. No other descriptor above 2 leaks into the child. Oversized argv yields E2BIG in error_number, with a reason naming the limit. An ordinary failure still reports a non-E2BIG errno, or 0 where no errno applies.